The POSIX file layer has grown repetitive, and it repeats the other platform layers too. Writing at the file's position repeats the positioned read/write loop. Opening a folder is written out twice. Starting a file record and finding a file's length are written separately for every platform, plus the test double, though they do the same thing. A header is included twice. Building a search-path candidate and several small value setups are long-winded. I want this trimmed so each behaviour lives in one place, with errors, messages and results staying exactly as they are, so fixes need making only once.

Today FileWrite has its own loop around write(). It retries EINTR, hands EFBIG to WriteTooLarge, reports other errno values under "write", and treats a zero-byte write as ENOSPC. TransferAt already does all of that for pread and pwrite, and also caps each call at a gigabyte. The difference is only the system call. I'll let TransferAt take an offset of -1, when writing, to mean "at the file's current place": it calls write() and leaves offset alone instead of advancing it. FileWrite then becomes a single call. Its int size never reaches the gigabyte cap in a way that matters, and the cast from const void * to char * is harmless because the writing path only reads the bytes. Reads keep using pread, so a negative offset is never passed there.

FolderOfFile and OpenFolder both open a directory with O_RDONLY | O_DIRECTORY, substitute "." for an empty path, and report failure as "open the folder". They differ only in the name shown in the error. A small helper taking the path and the name to show keeps that difference. FolderOfFile still shows "." for an empty folder, and OpenFolder still shows the path it was given. StartFile and FileLength are the same on every platform except that Windows asks GetFileSizeEx for the length. Moving both into the shared file, with FileLength built on FileInfoOf, removes the platform copies and the test double's FileLength. The Windows length then comes from FileInfoOf, so I need to check that its length field is filled the same way.

In ProgramFromArgument, the manual copy of a PATH entry followed by "./" or "/" and argv0 can become one FormatText with "%.*s/%s". An empty entry formats as "./argv0", as it does now. The old code gave up when the entry did not fit in kPathSize. That only holds now if FormatText reports truncation as failure, which I still need to confirm. The duplicate sys/syscall.h include simply goes.

FileOpenRead's two failure branches after fstat can fold into one chosen code. It is errno if fstat fails, EISDIR for a directory, kErrorNotAFile for anything else that isn't regular, and 0 for a regular file. It then closes and calls SetError once. The futimens array reads better as an initializer with UTIME_OMIT kept for the access time. TimeNow can return the FileTime directly. FileIdAt only needs the id, so it can build FileId from st_dev and st_ino rather than filling a whole FileInfo. I must check that InfoOfStat builds the id from exactly those fields in that order, or comparisons between ids will break.

Nothing outside needs to change for callers. The signatures of FileWrite, FileLength, FolderOfFile and OpenFolder stay the same. The shared file has to see the declarations of StartFile and FileLength, of which StartFile was static before. Each platform file that used StartFile now relies on the shared definition.

Tests should pin down a few things. FileWrite should still report ENOSPC on a write that stores nothing and still route EFBIG through WriteTooLarge, and it must write at the current position, advancing it, rather than at offset zero. FileLength on both platforms should match the file's real size. FileOpenRead on a directory should give EISDIR, and on a device kErrorNotAFile. ProgramFromArgument should find a program through an empty PATH entry and fail cleanly on an over-long entry. Finally, FileIdAt's result should equal the id that FileInfoOf reports for the same file.